Today the simulated radio behaves as one fixed radio. It answers at 9600 bit/s regardless of how the line is set, and it cannot stand in for the sets the display actually looks for. Each of those has its own speed and stop bits, its own ID and its own dialect. The simulator should be able to act as a chosen radio. It should stay silent until the display sets the line to that radio's speed and stop bits, answer "ID;" the way that radio does, and pace its replies at that speed. Without this, detection and timing at other speeds cannot be tested without real hardware.

Up to now the core tests pace everything at 9600 bit/s. PacedOutput takes a character time, and the existing schedule tests run at that one rate. The radio needs its speed and stop bits to drive that character time instead, so characterTimeAt has to accept the radio's LineSettings. I want a core test that pins the arithmetic at a non-default setting. 38400 with two stop bits is eleven bits a character, so a character takes just over 286 µs. Four characters of "VS0;" pushed at t0 must leave ";" undelivered one nanosecond before 4 × that time, and must deliver it exactly at 4 × that time. That boundary catches both an off-by-one bit count (8N1 versus 8N2) and rounding in the duration.

I also add "ID;" to the query table, expecting "ID020;" from the default radio. That fixes the default preset's identity, so it cannot drift when presets arrive. The presets themselves are probably the better place to hold per-radio ID, address and flags. That keeps the command line to a radio name plus optional overrides of speed, stop bits, address and the CI-V options, rather than a switch for every setting.

The process tests are where the line settings really matter. The simulator has to read the pseudo-terminal's termios and stay quiet while the speed or stop bits differ from its own. Two cases need checking: one stop bit sent to a two-stop-bit radio, and a wrong speed. In both it must answer once the line matches. I also update the file's header comment, since it now covers the radio's own settings and not only 9600.